On a loaded machine, opening a file in the player can now carry on in the background instead of finishing at once. The audio tests still assume open() either completes or fails on the spot. They now fail or flake when the open is merely pending. They need to wait for the real outcome and still see genuine failures as errors.

In this test file, every scenario calls p.open() and then goes straight to play(), mode(), currentOutput() or position checks. Elsewhere, open() can now throw an AudioError whose isPending() is true, meaning the open continues in the background and the player later emits opened or openFailed. A pending open would land in the catch blocks here as if it were a real failure, or would escape from tests that don't catch at all. I could add retry loops or sleeps in each test. But a shared helper in the common test utility, openWaiting, keeps each call to one line. It spies on opened and openFailed, waits up to a timeout for either one, and turns openFailed or a timeout into a thrown AudioError. That way the existing catch blocks still see failures exactly as before.

So each open() here becomes openWaiting(p). This includes the loop that expects a throw on both iterations and the case that reads the error text. The other test files need the same swap. One window test also moves to QTRY_COMPARE so a slow open can still reach Playing. A test should also cover openAsync against a stalled server, checking for a single NoResponse failure.